The H.264 picture-size reader gives wrong answers on two kinds of real streams. For field-coded (interlaced) video it reports the height of a single field, so 1080i from libx264 comes out as 1920x544 when it should be 1920x1088. When an SPS has long runs of zero bits before the size fields, for example a large picture-order-count offset, the encoder inserts emulation prevention bytes, and the size has to be read from the unescaped fields. Both the bare SPS decoder and the whole-frame lookup should report the full frame size in both cases. Tests should cover them, and the duplicated SPS-building test helpers should be shared.

Today `h264_decode_seq_parameter_set` multiplies the map-unit height by 16 without taking `frame_mbs_only_flag` into account. The real-stream test makes this plain: the interlaced 1920x1080 clip is expected to give 1920x544, with the comment "one field's map units, as the size is read". When `frame_mbs_only_flag` is 0, a map unit covers two macroblock rows, so the reported height has to be doubled. I am changing that expectation to 1088. It also fits the field-coded SPS in the other test file, which describes 34 map units of 32 lines.

The second gap is emulation prevention. An encoder writes the SPS as RBSP and then inserts a 0x03 after any two zero bytes that are followed by a byte of 3 or less. A pic_order_cnt_type 1 SPS with an offset like 1 << 28, or close to INT32_MIN, produces a long exp-Golomb prefix of zeros right before the width and height fields. If the parser reads the escaped bytes as they are, the size comes out wrong. My guess is that the parser either does not strip these bytes or strips them in only one of its two paths, so that still needs a look. I want a test that calls `h264_decode_seq_parameter_set` directly and also calls `GetWidthHeight` on a full key frame, because the frame path finds the NAL separately and could handle the payload differently.

The test helpers need to change as well. Three test files each define their own bit writer, and they disagree on details: method names (`u` or `bits`), whether the result is escaped (`nal()` escapes, `finish()` does not), and whether `se` exists. I am moving these into one shared header in `cms::test` with `SpsBitWriter`. It will have `bits`, `ue`, `se` and `rbsp()`, which appends the stop bit and aligns but does not escape. Escaping is a separate step through `EscapeNal`, so each caller decides whether it wants it. That is why `MakeSps` here switches from `finish()` to `rbsp()`, and why the picture-size tests wrap their output in `EscapeNal`. I am keeping the local name `BitWriter` as an alias so the existing tests stay as they are. The shared header will also provide `PocOffsetSps` and `CountEscapes` for the new test.

In the new test, each case checks `CountEscapes(sps) > 0` against a flag it declares. This guards the test itself: "small offsets" and "field coded, nothing escaped" must really contain no escapes, and the large-offset cases must really contain some. Without that check, a change in the writer could quietly stop testing the thing the case is named for. The cases cover 1280x720 progressive with a small negative offset and a large positive offset, and 640x480 with the most negative value, -2147483647. That value maps through `se` to a ue value near 2^32, which is the longest code the reader has to handle. There are also field-coded 720x576 and 1920x1088 cases, with and without escapes. In the field-coded cases the expected height is the full frame.

For the frame path I am building an access unit that looks like a real one: an access unit delimiter, then the SPS, a short PPS and an IDR slice, each behind a four-byte start code through `WithStartCode`. `GetWidthHeight` has to find the SPS among the other units and return 0 with the same size. The buffers are `GuardedBuffer`s, so any read past the end of the escaped payload fails the test. I start the outputs at -3 so that a missing write shows up as a failure.

The parser itself still has to change: double the height when `frame_mbs_only_flag` is 0, and read fields from unescaped data in both entry points. The existing null-input check in `GetWidthHeight`, which returns -1, stays as it is. I also need to check that the other users of the shared writer, including the end-to-end test's interlaced clip, agree with the new full-frame height.